The tests for the MR sensor array window have become long and repetitive. They spell out the menu, port-list and Frame2 checks one element at a time, describe their tables with one-off anonymous structs, and write a scratch configuration file by hand with open/write/close boilerplate that the serial transfer rigs also repeat. Their brace and line-wrapping style also differs from the surrounding test code. I want this file shorter and easier to read, using the shared test-support helpers and the project's formatting, with every current behaviour still checked and no checks lost.

Today `MrWindowTest` builds expectations piece by piece. The first test checks the window's object name and title separately. It collects menu-bar and serial-port action texts into `QStringList`s through two copied loops, and it looks up each of the seven Frame2 combo boxes and two line edits by name. `ConfigurationComesFromConfigInfOnly` opens a `QFile` to write a decoy `ConfigK.inf`, then copies the shipped `Config.inf` next to it. The relabelling and filtering tests drive their loops from anonymous structs. The repeated action-text loop calls for a small static helper on the fixture, `texts`, which joins action texts with '|'. With it, a menu check fits on one line and a failure prints as one readable string. I fold object name and title into one joined comparison the same way.

For Frame2 I would rather ask for every combo box under the group, sort their object names, and compare the joined list. That is stricter than the current presence checks, because an unexpected extra list in Frame2 now fails the test. The two line edits keep their count check of 2 plus explicit lookups for `txtFlowLow` and `txtFlowHi`. The Frame1 count of 9, the `lblSPGcomp` caption and the Low Flow Cutoff checks stay as they are.

Writing the decoy config by hand is the same boilerplate the transfer rigs are shedding. The shared rig support header under the transfer tests probably gives a `writeFile` helper, so I include `../transfer/rigsupport.h` and drop the direct `<QFile>` include. `QFile::copy` is still called for the shipped `Config.inf`, so I need to confirm the shared header still makes `QFile` available. Otherwise I keep the include. The comment about the alternative parameter set moves onto the `QTemporaryDir` line.

In `ChoicesGreyAndRelabelTheirFields`, the rate-unit and meter-type tables each have only a name and a flag. A `std::pair<const char *, bool>` array with structured bindings (`unit, spgEnabled` and `type, compEnabled`) reads more simply than a named-field struct. The output-mode table is different: its captions depend only on the index. So I keep a `captions` array indexed by mode, holding "Flow at 4mA|Flow at 20mA", "Flow at 0V|Flow at 5V" and "Flow at 0V|Flow at 10V". I loop over 2, 1, 0 in the same order as now, so the window still moves away from its initial mode before it returns to 0. That pins down the same low and high label pairs, and both `OutputType` and `OutputModeItem.value`, as before. The regression check that disabled captions are never painted black stays inside the rate loop.

The filtering and out-of-range tests keep their multi-field structs, because three or four columns read better with names. They only need reformatting to the project's style: spaces inside braces, the struct body on its own lines, and wrapping at the shorter line length. The fixture's `context` initialiser and `child` template get the same treatment, as does `otherContext` in the missing-config case.

The test must still fail whenever any former check would have. It must cover the exact menu and port texts, the exact set of Frame2 lists, field presence, the greying and colour of SPG and the compensation fields, caption relabelling per output mode, and the missing-configuration message "Configuration File Missing or Read Error!". I also need to confirm the restructured loops still attach the unit or type name to each failure message, so a failure stays easy to trace.